The cache module has two ways to produce a cache file's bytes. One is the standalone `encode` function, which only tests use now. The other is the writer that the search command actually runs. Tests should exercise the real writing path, so a passing test means real cache files decode correctly. The spare encoder should go.

Right now `encode` glues together `headOf(fileBytes, sortMode)`, the file bytes and `tailOf(index)` in memory. The `Store` class writes the same parts to the cache file. Production probably reaches the file only through `Store`, so the tests that call `encode` check a second path that could drift from what actually lands on disk. Keeping both in sync isn't worth it. I'll remove `encode` from the header and the source file and have the `Reader` comment refer to what a `Store` writes.

Tests still need bytes to hand to `decode`. I'll add a helper that opens a `Store` on a temporary cache file, calls `finish` with the index, lets the store go out of scope and reads the file back. The crash test asserts that two stored files have equal size, so it keeps working on these bytes. The kelvanectl test that plants a modified index should also write through a `Store` and not through `folder.write` with 0600 perms. I still need to check what permissions `Store` gives the file, because that test relies on the planted file passing the trust check.